Parts of the marker pose code do not match the project's automatic formatting. Some lines run past the column limit. Some hand-wrapped signatures break in places the formatter would not choose. Include blocks are grouped and ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes real changes harder to see in review and makes any formatting check unreliable. These files should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the pose source lists its own header "Pose.h" first, then <opencv2/calib3d.hpp> in a block of its own, then <cmath> and <limits> in a separate block. The companion header includes "Pose.h" before <osg/Matrixd>. The formatter sorts and groups includes differently. In the source, the system headers go into one alphabetised block after the main header. In the header, the angle-bracket include comes before the quoted one. The code body also has lines that are too long for the column limit, which looks like 100 judging by where the rewrapped signature breaks. These are the du initializer in refinePose and the two rotationAngleDegrees calls in fitPose. The rmsReprojection signature is wrapped by hand more tightly than the formatter would pack it.

These differences come only from layout, so I want to fix them by applying the formatter's own output and not by hand-editing to my own taste. That is the only way to make formatting idempotent. Hand-tuning would pass review once and then be churned again the next time someone formats. The code offers some alternatives, such as keeping the j[6] Jacobian row packed onto two lines. That grouping reads well, but the formatter will not keep it. Once the initializer no longer fits, the formatter puts one element per line. I accept that and rely on the comment about d(camera point)/dw and dt to explain the structure.

The one change that is more than whitespace is the include reordering, so that is where I need to be careful. In the source, "Pose.h" stays first, so it is still compiled before any other header and still proves it is self-contained. Moving <opencv2/calib3d.hpp> after <cmath> and <limits> should be harmless, because those standard headers do not depend on OpenCV and OpenCV does not need to be included before them. In the header, <osg/Matrixd> now comes before "Pose.h". This could hide a missing include inside Pose.h, but the source file still includes Pose.h first, so that check is still in place.

Nothing in the arithmetic changes. The residual, the du and dv derivatives, the Jacobian entries, the accumulation into jtr and jtj, the ambiguity-tolerance test and the 1e-9 tie margin in fitPose all keep their exact expressions. Only their line breaks move. Other files in the project probably have the same kinds of mismatches and need the same pass. I should format them together so that the codebase reaches a single consistent state.

No new test is needed for behaviour. The existing pose tests should pass unchanged, because the compiled code is the same. What I should confirm is that the formatter, run on these files afterwards, produces no further changes, and that a clean build still compiles both files with the reordered includes.